Three of our end-to-end test drivers each start the loopback backend with their own copy of the same steps: clear the requests log, spawn it with a port file, wait up to ten seconds for the port, read it and point KORVANE_BACKEND at it. The copies have already drifted. One passes an extra reply-file argument, and one leaves the backend running when it never comes up. I want one shared way to start the backend that all three drivers use. It should pass optional extra arguments and tear the backend down if it fails to start.

Each driver repeats the same steps. It writes an empty requests log, spawns the loopback executable with the port file and log path, and waits up to 10 s for the port file. It then reads the port and strips trailing newlines before setting KORVANE_BACKEND to http://127.0.0.1 and that port. Two drivers call stop_child on failure, and they do so even when spawn returned a non-positive pid. Journey::start_services adds the reply file as a further argument. It records the pid in g_children[2] before checking, and on timeout it just returns false. It also keeps the URL in backend_.

I'll put one function next to stop_child and spawn in the shared test support. It takes the executable, the root, the requests path and extra arguments appended after the usual two. It returns an optional holding the pid and the URL, so Journey can still fill backend_ and the others can keep their local loopback pid for later cleanup. If spawn fails, it returns nullopt without calling stop_child. If the port never appears, it stops the child before returning nullopt, so callers have nothing to clean up. Journey then only registers the pid in g_children after a successful start.

While I'm in this file, graphics_libraries has a hand-rolled scan of /proc/pid/maps that matches filename prefixes and drops duplicates. I'll turn it into a call to a generic mapped_files helper that takes a prefix list. That helper still needs a look to confirm it keeps the same dedup and prefix semantics. A check should pin down that a backend that never writes its port is killed and gives nullopt. It should also check that the URL has no trailing newline and that extra arguments reach the backend.